Listing a folder of drawings can load the whole of any large file that merely has a drawing's extension, just to show its memo. The probe should read no more than the longest possible header. Converting many drawings should also stop allocating a fresh image buffer for each one.

Today ReadJwwMemo reads the first 64 KiB. If the probe fails and that read came back full, it rereads the whole file with no limit, whatever the reason for the failure. I want the second read only when the failure reason starts with "truncated", and capped at the longest header up to block 17 can be. For that, ReadJwwMemoBytes has to pass its Failure through. The image section also reads its temporary file into a fresh local buffer each time. It should reuse a buffer kept in ImageStore.

That means FileSystem::readFile takes a different buffer type, FileBytes. Every override changes with it: the real filesystem, the gated and faulty test filesystems, and every caller. In this file, ReadDrawingBytes and HasSignature only change the type of their buffer. Their logic stays the same: is_a_directory still becomes a failure, and HasSignature still reads just signature.size() bytes. Tests should pin down that a file cut at block 18 still gives the memo and clears the previous document. A cut inside the layer names should fail. A version below 220 should probe fine. A header longer than the first read should still be read.